Turning a UTF-8 HTTP response body into text is slower than it should be on item pages. These pages are mostly ASCII markup with CJK characters scattered through them, and decoding them is a noticeable cost. I want UTF-8 bodies decoded faster, but the resulting text must be exactly what QString::fromUtf8 produces today, down to every code unit. That includes invalid input, replacement characters and byte-order-mark handling, so nothing that consumes the text can tell the difference. GBK bodies are out of scope and should stay as they are.

Today HttpBody::Text hands a UTF-8 body straight to QString::fromUtf8 and a GBK body to GbkToText. An item page is long runs of ASCII markup broken by a CJK character every few dozen bytes. Qt's decoder probably drops off its fast ASCII path at each such character and handles what follows more slowly, so a page full of scattered CJK never gets much benefit from that path. What I need is a decoder whose ASCII path is cheap to resume after each multibyte character, and whose output matches Qt's exactly.

Matching Qt on malformed input means reproducing its replacement rules: how many U+FFFD it emits for a truncated sequence, an overlong form or a stray continuation byte. That is delicate, and real pages are almost always valid. So my decoder only accepts well-formed, shortest-form UTF-8 for scalar values. As soon as a byte fails, it returns -1, and Utf8ToText throws the partial work away and calls QString::fromUtf8 on the whole input. A leading EF BB BF also goes to Qt, because Qt drops a leading mark and I don't want to copy that rule. A mark that appears later in the text is an ordinary U+FEFF and decodes normally.

For the ASCII runs on x86-64 with GCC or Clang, I widen 32 bytes at a time with AVX2. The code is compiled with a target attribute, and __builtin_cpu_supports is checked once and cached, so the build doesn't need AVX2 enabled globally. Each step widens and stores the whole block, then checks the movemask. If any high bit is set, it returns the index of the first one. The units past that point are junk, but the scalar path overwrites them. Any ASCII that remains is finished by a scalar loop, and then multibyte sequences are decoded until the next ASCII byte. I test the three-byte lead first because CJK is the common case.

Two edge cases shape the buffer and the validation. For the buffer, I allocate the QString uninitialized with one unit per input byte. One byte never produces more than one unit, and four bytes produce two, so the output position never passes the input position. A block is only processed when 32 input bytes remain, so the full 32-unit store still fits in the allocation. At the end I truncate to the number of units written. For validation, a three-byte sequence is rejected if the result is below U+0800 or falls in D800–DFFF. Two-byte leads are limited to C2–DF. For four-byte sequences, F0 requires a second byte of at least 90 and F4 requires at most 8F, and leads above F4 are rejected. Truncation is caught by checking the length before reading continuation bytes. Noncharacters such as U+FFFE and U+10FFFF are accepted, as Qt accepts them. A four-byte character becomes a surrogate pair, with the high half computed as 0xD7C0 plus c shifted right by 10.

Outside this file, the header declares Utf8ToText and documents that its result is identical to Qt's. HttpBody::Text then calls it instead of QString::fromUtf8. GbkToText is not touched.

The test compares Utf8ToText with QString::fromUtf8 for value and for length. Fixed cases cover empty input, ASCII of length 31, 32 and 33 (the 33 ending in a NUL), CJK right at a block edge, a mark first and a mark inside, noncharacters, the values on either side of the surrogate range, the two- and four-byte bounds, every kind of overlong form, encoded surrogates, values past U+10FFFF, a stray continuation byte, a sequence cut off at the end and one cut off before ASCII, and bytes that never occur in UTF-8. After that, a seeded random loop builds ASCII runs of varying length around sample characters of every sequence length, occasionally inserting a bad byte, and compares the two decoders on each result.